The site generator accepts gallery settings that the settings dialog would never allow. A settings text written by another program, a gallery data file, or a value set from the command line can hold a width of 0 or 2000000000, or a quality of 500. Creating a site with such values should not run into an allocation failure or a half-written site. It should stop before writing anything and use the same plain words everywhere, naming the key, its allowed range and the bad value. Import should keep such a value but warn about it.

Creating a site into a target folder whose parent folders do not exist yet should also work. If a folder cannot be made, the message should say which folder and why, and suggest choosing another one.

Today the ranges for the numeric gallery fields live only in `FirstBadNumberField`, which the dialog uses. Each entry there carries its caption and its lowest and highest value inline, for example 1 to `MaxPictureSide` for the sizes and 1 to 100 for quality. `CreateRun::Run` never consults any range. It takes `GallerySettings` as stored, checks the target and goes on to write. A width such as 2000000000 probably reaches picture scaling and fails there as an allocation problem, which tells the user nothing. To fix this I want one place that knows each numeric setting's range by section and key. `FirstBadNumberField` then looks its range up by key name ("Max small width" and so on) and keeps only its dialog caption. A new check over `GallerySettings` uses the same lookup for create. The range checks can then no longer drift apart between the dialog and everywhere else.

The new check covers the integer fields as well: Background, the two language icons, Use language and Picture frame. Each is turned into text and passed through the same value test, so one message form serves all of them: `Gallery "Max small width" takes a whole number from 1 to 65500, not "0"`. `Run` has to call it first, before `CheckTarget` and before any folder is made, so a refused run leaves the target absent. The command line's `set` should refuse with those words. The test passes the key with a trailing space ("Max small width "), so the key is probably trimmed before lookup; that needs a look. Import behaves differently: it keeps the stored value, exits 0 and puts the same words on stderr, so `show` still prints Output quality=500.

The second problem is in `Run` itself. It calls `fs::create_directory` and ignores the error code. That makes only the last folder of the target path, and a deeper path such as public_html/lake fails later with a less clear error. I'll switch to `fs::create_directories`, which makes the parents too. When the error code is set I'll throw an `EInOutError` saying "The folder "…" could not be made:", then the system message, then "Choose another target folder." A target that already exists produces no error there, so reruns are not affected. The obvious failing case is a path running through an ordinary file, which yields "Not a directory". The file in the way must be left untouched.

Along the same line, failures to open, append to or rewrite the manifest in `OutputFolder` currently name the manifest file. That file is Picturon's own, so the message should be about the folder: "cannot be written", with strerror of the error, or EIO when the error is zero. A shared `[[noreturn]]` helper keeps the three places consistent.

The tests should pin down several things. `create` refuses each out-of-range size and quality with the "takes a whole number from" wording and leaves the site folder empty. A settings blob edited directly in the database makes `create` exit 1 with exactly the `set` words and no site folder. A nested target is created with index.html inside it. A target below a file gives the exact folder message and leaves the file's bytes unchanged.